The GUI benchmark builds its main form as a function-local static the first time a benchmark runs, so the form outlives the QApplication and is destroyed during static teardown, after Qt has shut down. That risks crashes or warnings at exit. The form should be created after the application starts and destroyed before it ends, so the benchmark exits cleanly.

Right now Window() holds a static Silent presenter and a static corvane::TMainForm. A static lambda selects the first antenna and source combo entries, shows the form and processes events the first time Window() is called. The QApplication is a local in main, so it is destroyed when main returns. The static form is destroyed later, during static destruction, when there is no QApplication anymore. Destroying QWidgets at that point is undefined territory in Qt and is probably what makes exit unreliable. Lazy creation also puts the form's setup cost inside whichever benchmark runs first.

I'll make the form's lifetime explicit in main. After constructing the QApplication, I create the Silent presenter and the form, held in a unique_ptr, do the same combo and show setup, process events, and publish the pointer through a global that Window() dereferences. I reset the unique_ptr after RunSpecifiedBenchmarks and before returning, so the widget dies while the app is still alive. Silent is declared before the form, so it outlives it as well. The constructor argument becomes an explicitly named TMainForm::Services, because make_unique can't forward a braced list. Window() now assumes main has already run setup, which is fine because only the registered benchmarks call it. A useful check is that the binary exits with status zero and no Qt teardown warnings.